The fill-rail tests check the state after a command with several separate assertions: the grid's columns, the LNKurse lines and the choice rows, each compared on its own. When a refusal wrongly changes something, the output is split across several failures and never shows the whole state at once. Also, the evening-out test checks the buttons of only the first message. I want each "nothing changed" check to compare the complete state a command may touch in one go, and the button check to cover every message shown, so failures are easier to read and stricter.

Today FillRail tests such as RefusalsLeaveAllAloneAndCollidingStudentsGoToAParallelNotSplit capture `list`, `before` and `grid` up front and then, after each refused `cmdSchA_Click`, assert LNKurse, `choiceRows()` and `columns()` separately. The trigger case does the same with `waiting` plus the earlier `before` and `grid`. When one part drifts, gtest reports just that piece. To see whether the grid also moved, I have to read a separate failure and piece the state back together myself.

The fixture already exposes `columns()`, `choiceRows()` and `w().LNKurse.lines()`, all as QStringLists. So the natural fix is a fixture method, `snapshot()`, that concatenates the three. The comment should say it is "the whole state a command may change." Then each refusal check becomes a single `EXPECT_EQ(s.snapshot(), state)`. I prefer this to a struct with its own comparison: plain list concatenation prints readably in gtest, and it matches how the sibling test files are folding their checks, with summed QStringLists and std::tuple. `before` stays because it is still used further down. `list` and `grid` are no longer needed.

In the trigger case, I take the snapshot after `selectCourses({"Mathe"})` rather than reusing the values from before the loop. That way LNKurse is compared with its selected-state lines, as `waiting` was before. The columns and choice rows are compared there too. The loop above has just checked that those still equal the loaded state, so taking them all from one point keeps the check equivalent. The failing `cmdSchA_Click` must still throw `db::DbError` and leave everything as it was.

In ASplitCoursesRest, the column and LNKurse checks after `cmdBlock_Click` merge into one comparison, keeping the "nothing placed" note. In ACourseIsEvenedOut, the button check currently runs only when `says != Nothing` and looks only at `messages.at(0)`. Looping over all `s.host.messages` and expecting Ok for Tell and YesNo otherwise checks every prompt, not just the first. In the Nothing case, the loop presumably finds no messages and checks nothing. But if that case ever shows a message, the test will now expect it to have YesNo. That is stricter, and I should confirm it holds for every case in the table.

What the tests should pin down stays the same. A refused fill, whether through a message or a database trigger, leaves the grid, the waiting list and the choices untouched. Every message a fill shows uses the buttons its kind demands. The helper belongs in the shared fixture so other placement tests can reuse it.